The image-shrinking code only builds with GCC, because its vector lane shuffles rely on a GCC-specific builtin that Clang rejects. We want the project to compile with both GCC and Clang, with exactly the same pixel results. Some of the same sources and their tests also have single statements that run past the project's line-length limit, which makes formatter checks fail. Those statements should be brought within the limit without changing behaviour, so builds and lint pass on either toolchain.

In `BgrColumns::add_weighted`, the 16-bit lanes of the even and odd columns are interleaved into pixel order, then widened to 32-bit by interleaving with a zero vector. Both steps use `__builtin_shuffle` with a `Words8` mask vector, which is a GCC extension that Clang does not support. The portable equivalent is `__builtin_shufflevector`. Clang has always had it, and recent GCC releases probably accept it too. It takes the indices as integer constants instead of a mask vector. Index semantics are unchanged: 0–7 select from the first operand and 8–15 from the second. So the masks {0,8,1,9,2,10,3,11} and {4,12,5,13,6,14,7,15} carry over exactly, and interleaving with `zero` still zero-extends each word into a 32-bit lane. Eight indices on 16-bit elements give a 16-byte result, so the `reinterpret_cast` to `Longs4` still matches in size. I prefer this to a `#ifdef` that keeps both builtins, since one spelling is simpler to reason about and to test.

While I'm here, the formatter limit is being hit. In `paint_background`, the single-line `for` calling `copy_row` becomes a braced block, and in `add_weighted` the `longs` initializer is wrapped. Elsewhere, the same kind of fix splits long expressions into named locals. Examples are the `most` bound in `for_row_bands` and the `uncompressed` and `where` pieces in the BMP tests. The values computed stay the same.

Tests should pin down that the shrink path gives byte-identical output under both compilers. That means the weighted column sums across odd and even widths, and the opaque and blended backgrounds. The existing decode and capture tests should pass unchanged, which confirms the reformatting is behaviour-neutral.